The test helper that builds TIFF bytes for the reader tests has awkward internals. Byte order is coded twice, once in the 16-bit writer and once in the 32-bit writer. Filling in the previous directory's "next IFD" offset copies the whole tail of the buffer out, shrinks the buffer, appends the value and copies the tail back. I want endian-aware writes expressed once, so a value can be written in place at any offset. The bytes the helper produces must not change.

Right now `buildTiff` has two lambdas, `u16` and `u32`. Each appends bytes with its own `intel ? ... : ...` branch, so the byte-order rule is written twice. For each directory, the offset slot at `link` has to point to where the new directory starts. The code zeroes those four bytes, copies everything after `link + 4` into `saved`, resizes `b` down to `link`, calls `u32(here)` and reinserts `saved`. It gives the right bytes, but it is hard to read and copies the tail for every directory. It only works because `u32` can only append.

I'll add one writer that takes a position, a value and a width. It grows `b` if the write runs past the end and puts byte `i` from shift `8 * i` for Intel order, or `8 * (n - 1 - i)` for Motorola. `u16` and `u32` then become writes at `b.size()`, and the back-patch becomes one write at `link` of `uint32_t(b.size())`. I'd rather have a general positional write than a separate "patch a u32" helper, because that would copy the byte-order logic a third time.

The edge cases are the byte order and where the slot is. Patching in place needs the four bytes at `link` to already exist, probably from a placeholder written after the header; the resize in the writer covers that case anyway. The patched value has to be read before anything else is appended. The existing tests that parse these buffers in both Intel and Motorola order should still pass with identical bytes. A test with several directories in both orders would pin down that the chain of next offsets is correct.